The shape index can return stale answers. When a shape is deleted and a new one is created before the next sync, the allocator may give the new shape the freed shape's memory. The index then treats the new shape as the old one and keeps its old place. Queries miss the new shape and still report the old area. The index has to notice such a replacement and index the new shape in its own place.

Today the index knows shapes only by their pointer. In sync, the prefix check compares order_[same] against shapes[same] by address, and reconcile looks each shape up in slotOf_ by address. A new shape that lands at a freed shape's address therefore matches the stale entry. The index keeps the old footprint and never reads the new one. Shape ids cannot tell the two apart either, because ids repeat across copies. So I give every THW_Path a serial number from an atomic counter that only ever grows, set in the constructor. It has to be atomic because the project reader also creates shapes on another thread.

The index stores that serial in each Slot and pairs it with the address in order_. Then both the fast append path and reconcile compare address and serial together. When reconcile finds a slot under a matching address but with a different serial, it drops that slot and adds a fresh one. The header comment also needs updating to say this.

The test builds two lines and syncs. It then destroys the second shape and constructs a new one at the same address, far away, and syncs again. A query around the new place must find index 1, and a query around the old place must find nothing.